The startup check for the chart viewer is a stub that always reports it available, so users without Flash get no warning and charts fail silently. Startup should detect whether Flash is really present, and closing the main window should reliably end the application.

Right now `Application::run` passes `ChartViewer::available()` to `checkChartViewer`, and that function simply returns true. The warning path can therefore never trigger. The real knowledge about the Flash-based charts lives with the chart embedding code, so I'll ask `ChartHost::queryFlashVersion()` directly and treat a result of zero as "not installed". I'll drop the separate `ChartViewer` wrapper rather than keep it as a thin forwarder, because it adds nothing. Any other callers of `ChartViewer` still need a look before the file goes.

I'll also connect `MainWindow::closed` to `QApplication::quit`. My guess is that an embedded chart host window can keep the last-window-closed logic from firing, but I still need to confirm this. I also have to check that `MainWindow` declares and emits `closed` on close.

Tests should pin down that a zero version leads to the warning, that a nonzero version does not, and that closing the window exits the event loop.